When a setting write gets a 5xx reply from a front whose service is restarting, and that reply has no "error" member, the item is reported as a plain write failure. It should be treated like a transfer failure, as unanswered, so callers can handle it the same way as no reply at all.

Today writeItem counts the item as unanswered only when parameters.write returns a positive value. WS_Parameters::write returns a positive value only for a transfer error. A 5xx reply whose body does not parse ends as -1, which means a plain write failure, and one whose body parses without an "error" member ends as 0, a success. The service never actually judged that write, so calling it failed is misleading. The fix is in write: it learns the HTTP status through a new postWithStatus on the transfer interface. The default implementation reports a status of 0 and falls back to post, and the curl client passes the real status through sendBody. A service "error" member still wins and gives -1. Only a status of 500 or more without such an error returns CURLE_HTTP_RETURNED_ERROR, which is positive.

That keeps writeItem's outcome > 0 test unchanged, so here I only update the comments. A test should use the fake service's replyWithStatusTo on one path with a 5xx and an empty or non-JSON body, and check that the item comes back unanswered. A second case should give a 5xx whose body carries an "error" member and check that it is still a write failure.